Some actions, above all the automatic placement run, can put lessons after the last period that the plans show. Those lessons then sit in the data but cannot be seen, and the user does not know they exist. Opening a file already widens the plans to show such lessons. After any action, the plans should do the same, and the user should be told once how many lessons lie beyond the old limit and what Std/Tag is now.

Also, when no child window is active, keystrokes should reach the palette. This must not take focus away from an open dialog or pop-up.

Today FuehreAus sets up its guard object around palette_, runs the command, and stops. Nothing looks at where the command placed lessons relative to palette_.Standard().pst. The automatic run ranks the late periods last in its slot tables, so it can still end up using them. The plans keep drawing only up to pst, and those placements stay hidden. Opening a file already handles this by showing every placement. I want the same behaviour after each user action, so I hook it at the end of FuehreAus rather than in each command.

I only do the check when the palette still holds the same school as the guard recorded, which is probably the field klammer.schule. If the action replaced the school, as opening a file does, the loading path has already widened pst, and a second notice would be noise. Before calling schule.ZeigeAlleSetzungen(), I count the placements whose Stunde() is greater than the old pst, walking each TKurs and its Setzungen. I do the count first because that call probably raises pst. I show the information notice only if that count is non-zero and the call reports that it changed something. The notice then states the count, the old limit and the new pst. An action that places nothing late stays silent. A second action after pst has grown finds nothing beyond it, so the user is told only once.

In MenusAnpassen, when no child window is active, the palette switches to Modus::Zeigen but does not get keyboard focus back. I add activateWindow, but only if the palette is visible and QApplication reports no active modal widget and no active popup. Without that guard, closing the last window under a dialog could pull focus out of the dialog.

Tests should pin down three things. A late placement raises pst and produces one notice. An action that places nothing late produces none. While a modal dialog is up, the palette is not activated.